The three bar builders in the view controller (the top bar, the bottom bar and the edit/trim bar) each repeat the same setup. Each one names the bar for styling, turns on a styled background, fixes its height to the bar height, and gives it a horizontal row with 8-pixel side margins and no vertical margins. Only the name and the spacing between controls differ. This copy-paste makes the bars easy to drift apart when one is tweaked. I'd like that common setup written once, so all bars stay alike, with each bar's look and behaviour unchanged.

Right now buildTopBar, buildBottomBar and buildEditBar each create a QWidget and then repeat the same steps. They set an object name ("topCoverView", "bottomCoverView", "editLayout"), set Qt::WA_StyledBackground, call setFixedHeight(kBarHeight), and make a QHBoxLayout with margins 8, 0, 8, 0. Only the spacing differs: 4, 6 and 8. The edit bar also sets its own style sheet that paints "#editLayout" black, and it places that call between the attribute and the height. Nothing is broken. The problem is duplication: any change to bar height or margins has to be made in three places.

I'll add a small free helper next to time_label and bar_style in the anonymous helper section. It takes the bar widget, the outlet name as a const char* and the spacing, applies the shared setup, and returns the row layout so each builder can keep adding its controls. Passing the outlet as a Latin-1 C string matches how time_label and bar_style already take names, and QString::fromLatin1 gives the same object name the QStringLiteral calls produced.

I considered a QWidget subclass for bars, but a helper that returns the layout is the lighter fit. The builders still own their widgets and member pointers, and nothing else needs to know about a new type. I'm also not folding the edit bar's black style sheet into the helper, because only that bar has it. The style-sheet call should come after the object name is set, since the selector targets "#editLayout". Calling it right after the helper keeps that order. Moving the fixed height to before the style sheet should make no visible difference.

The spacing values must carry over exactly per bar (4, 6, 8), because the tests click controls by position and take screenshots. The existing window tests are already being consolidated onto a shared fixture. They find bars and controls by object name and check visibility, so they should keep passing unchanged. That would confirm the names stayed the same, but not the heights or layout. A test worth keeping is one that checks each bar's height equals kBarHeight and that its object name is still the one the style sheets target.